The CLI progress line labels every engine job's amounts as bytes, even for jobs that count something else, so those jobs show misleading units. Units should be named only when the job really counts bytes. Scan and ROM search progress must still say bytes.

CliProgress takes a ProgressUnit and defaults it to ProgressUnit::Bytes. Every caller that omits the unit therefore gets its amounts called bytes, whether or not the job counts bytes. The right fix is to make the default ProgressUnit::Unnamed. Then a unit is only a claim the caller makes deliberately. I could instead pass an explicit non-byte unit at each wrong call site, but that keeps a default that quietly lies for any new command. Flipping the default fixes all the unmarked jobs at once.

The catch is RunScan and RunRomSearch. They really do walk the input file's bytes and used to rely on the default. Each now has to pass ProgressUnit::Bytes explicitly, or their output would lose its unit. Every other CliProgress construction probably needs a check too, to decide whether it should name a unit. A test should confirm that scan and romsearch progress still show bytes, and that a job built without a unit shows bare numbers.